dBASE tables whose header byte 29 names a Windows code page still have their text and memos run through the OEM conversion. The result is garbled accented characters on read, and wrong bytes written back. Tables from Windows programs, for example 1252 or 1251, should keep their bytes unchanged. Tables with no driver or an MS-DOS one should keep the OEM behaviour.

Today `TDbaseTable::Translate` always calls `win::AnsiToOemBuff` or `win::OemToAnsiBuff` and ignores the header's language driver. The table layer has to expose the driver and decide, when the table opens, whether its text is ANSI. It should also build the conversion maps once at that point rather than query the settings for every value. The file I'm editing is the test helper that builds tables byte by byte. It can't yet set header byte 29, so a test can't exercise any driver.

I'll add a `languageDriver` member to `TableSpec`. It defaults to 0, so existing tests still get a zeroed byte 29 and keep the OEM path. `BuildTable` writes the member into b[29] after the size fields. The test should cover Windows drivers (0x57, 0x03, 0x58) and non-Windows ones (0x00, 0x02, 0x26). For each it should pin down the read value, the field and memo bytes written back, and that byte 29 survives the write.